The XML reader still scans text one byte at a time when it looks for markup delimiters and non-ASCII bytes, which makes it slow on large documents. We want a fast way to look at a 64-byte window once and learn where a few chosen delimiter bytes and any bytes from 0x80 up sit in it, and where quoted regions begin and end. The goal is to speed up tokenizing large inputs on SSE2 machines without changing any results.

Today the helpers in vt::xml, such as FindByte, walk the text a byte at a time and return a pointer to the first match. A tokenizer that cares about several delimiters at once, and also has to spot bytes at or above 0x80 so it can hand them to the multi-byte length logic further down, ends up with one pass per byte kind. So I want a primitive that reads 64 bytes as four unaligned 16-byte SSE2 loads. Each load gets compared against three broadcast bytes, and _mm_movemask_epi8 packs each compare into a 16-bit group that shifts into place in a uint64_t, with bit k standing for text[k]. The high-byte mask needs no compare, because movemask on the raw block already collects the sign bits. I pass three bytes rather than a whole byte set, since that keeps the work to three compares per block. I cast the movemask through uint16_t so the later shift cannot reach into sign bits.

Besides that, PrefixXor64 turns a quote mask into an inside-quotes mask. Its doubling shifts make bit k the parity of the set bits at k and below, so the opening quote counts as inside and the closing one does not. It is portable and sits outside the __SSE2__ guard. Callers have to make sure 64 bytes are readable at the address they pass, and they still need a scalar path when __SSE2__ is undefined. The tokenizer also has to carry quote state from one window to the next, which this helper does not do on its own; that carry probably belongs with the caller and still needs a look. Tests should pin down bit positions at 0, 15, 16 and 63, a high mask that includes 0x80 and 0xFF but leaves out 0x7F, and PrefixXor64 on zero, on a single bit, and on pairs that are adjacent or span the whole word.